kvcert has no help option. Running `kvcert --help` or `kvcert -h` is treated as wrong usage: it prints a terse usage to standard error and exits 2, so scripts and users asking for help see a failure. Asking for help should print a usage to standard output and exit 0. The usage should also explain what the exit codes mean.

Today main treats anything other than exactly two arguments after the program name as wrong usage: when argc is not 3 it calls Usage. Usage writes two bare lines naming verify and digest to std::cerr and returns kUnusable. A lone `--help` therefore lands in that path with exit 2. I want one usage text that both paths share, so the help output and the error output cannot drift apart. I'll keep it as a single constant string that says what each command prints, lists `--help`, and explains that exit 2 means wrong usage or an unreadable or non-certificate FILE. Usage keeps its current behaviour, standard error and kUnusable, and prints that text.

In main, before the argc check, I'll accept argc == 2 with argv[1] equal to exactly "--help" or "-h". That case prints the text to std::cout and returns 0; kVerified is the existing zero constant. The comparison must be exact, so something like `--helpme` still falls through to Usage and exits 2. I'll also add `--help` to the header comment. The tests should check both spellings for exit 0, the usage line on stdout and an empty stderr. The wrong-usage test should add `--helpme` as a case.